Every time a single user leaves, the kernel schedules handing freed memory back to the system. In a busy world where people come and go constantly, that trimming runs over and over for little gain. Memory should go back only when a real crowd has left, or a world ends.

Today HandleExitUser calls giveBackMemorySoon on every departure. On glibc, that arms a two-second single-shot timer unless trimPending_ is already set. So with steady traffic, a trim runs roughly every two seconds while users trickle out, even though one user frees almost nothing. I want to count departures in a new member, departedSinceTrim_, and ask for a trim only once the count reaches a threshold. I'll put a named constant of 64 beside it in the header. Other callers, probably the end of a world as the updated comment says, should still trim straight away.

I reset the counter inside giveBackMemorySoon itself, not in HandleExitUser. That way any trim, whatever asked for it, starts a fresh count, and a world ending wipes out earlier departures. The reset also happens when a trim is already pending, which is fine because that pending trim covers them. A test should pin down three things. Sixty-three exits schedule no trim. The sixty-fourth does. A direct call resets the count.